The test that checks the window fits the screen and keeps its tabs and buttons at minimum size is meant to also run at 200 % scaling. Nothing confirms that run is actually scaled, so it could pass at 100 % and prove nothing. It should fail if the requested scale is not in effect.

Today WindowFitsTheScreenAndKeepsTabsAndButtonsAtItsMinimumSize compares the window's frameGeometry against the screen's availableGeometry and checks the layout at the minimum size. A 200 % variant of the run is probably driven by the QT_SCALE_FACTOR environment variable. If that variable is ignored, or overridden by something in the test setup, the window renders at 1x. The fit check would then pass quietly and give false confidence about high-DPI layouts.

I'll add a guard at the top of the test. When QT_SCALE_FACTOR is set, it expects window.devicePixelRatio() to equal the variable's value read as a double. When the variable is unset, the check is skipped, so normal runs are unaffected. An exact floating comparison is fine for values like 2. A fractional factor combined with a platform's own DPR could make the equality too strict, so that case still needs a look. I'm using EXPECT rather than ASSERT so the geometry checks still report. Separately, the screenshot tool gains a --smallest option that resizes the window to minimumSizeHint before showing it, so the minimum-size layout can be inspected by eye.